Scanning a large disk for NTFS remnants is slower than it needs to be. The hot per-sector and per-record helpers cost more than they should, and picking a record's display name walks its attributes repeatedly. The sweep should get faster without changing which hits or names it reports.

Today for_each_attribute lives out of line in this file. It takes its visitor as a std::function, so every attribute visited goes through an indirect call the compiler cannot see into. The walk starts at the first-attribute offset and gives up if that is below 0x18. It stops on a zero type, the end marker, a length below the resident header, or a length that would run past the record. It also stops when the visitor returns false. find_unnamed_attribute here uses it, and I want find_display_name to make a single pass with it instead of up to four calls to find_file_name.

I plan to take the definition out of this file and put it where callers can inline it, next to the byte readers that are becoming inline. I'll keep every stopping rule exactly as it is, because any drift changes which attributes malformed records yield. Every caller still needs checking against the new declaration. Tests should pin down the malformed cases: a first offset below 0x18, an oversized length, a zero type and an early visitor stop. They should also check that find_display_name still prefers Win32, then Win32AndDos, then Dos, then Posix.